When a curve formula fails to parse, the only thing callers get is an error whose text is meant for a person. It mixes a Russian message, the step name, a 0-based range and a copy of the formula with the blanks stripped and the fault marked. An editor cannot reliably put a caret or underline on the bad part of what the user typed, and it cannot tell the kinds of failure apart without matching message strings. I want parse errors to also report what went wrong and where, counted in the formula as typed, with blanks included. Code that only shows the text must keep working.

Today every parse failure goes through `RCurveFormulaParser::Fail`, which builds one string and throws a plain `RError`. The string holds the message, the step, the range as `b=`/`e=` (0-based), "Ошибка на символе:" with the position, and `Text` with " __ " marks inserted. All positions refer to `Text`, the formula with whitespace removed outside quotes. So "2 + XYZ" is reported against "2+XYZ", and a caller that wants to highlight the typed text has no mapping back. It would also have to recognise the kind of error by comparing localized messages.

My plan is to keep the thrown text exactly as it is and add data alongside it. I'll add a subclass of `RError` that carries a kind, a 1-based start and a length. Because it is still an `RError`, existing catch sites and the existing text tests stay valid. I'll give the kinds an enum with one value per message constant. The two ad-hoc messages get their own values: the curve-or-function name failure in `FunctionCall` becomes BadName, and the lookup failure in `MakeLink` becomes CurveNotFound. `Fail` then takes the kind as its first argument, so every call site changes, and the header comment and declaration have to follow.

For the mapping, the parser could be reworked to run on the typed text directly, but `At`, `Range` and every range calculation assume the stripped form, so that would be a large and risky change. Parsing numbers back out of the message is fragile too. Instead the constructor will walk `method.Formula` the same way whitespace removal does. It feeds each character to `QuoteState` and skips space, tab, newline and carriage return only when no quote is open. For each kept character it records its 0-based typed index in a vector, and it also remembers the typed length. This assumes `Text` really is the stripped form of `method.Formula`. That probably holds for how `Parse` builds the parser, but I still need to check it. The two walks must also stay in step, so I'll say so in a comment. Having the stripping function return the mapping would remove that duplication, and I may do that later.

In `Fail`, a positive `position` means a single character: start and end are both that position. Otherwise the range runs from `max(first, 1)` to `min(last, size)`. The start is the typed index of the first character plus one. If that index lies past the kept characters, the start is the typed length plus one, which is just past the end. The length runs from the start to the typed index of the last character, so blanks inside the range are counted. The length is 0 when the range is empty or runs off the end. That gives the "something is missing here" case: an empty formula reports position 1 with length 0, and an empty operand points at the place it is missing from.

The edge cases to watch are `last < first`, which comes from `BuildArgument` on empty substrings, a `first` of 0 or below, and positions past `Text`. The clamps and the `typedStart` fallback cover these without indexing out of the vector. Quoted curve names keep their inner blanks in both walks, so indices stay aligned.

The tests should pin kind, position and length against typed formulas with blanks: "2 + XYZ" as CurveNotFound at 5 length 3, "SUM( a ] )" as BadBrackets at 8 length 1, "1e-5" as BadValue at 1 length 2, "xyz (1)" as BadName at 1 length 7, and "2 * -3" and "" as zero-length BadSubstring at 5 and 1. Add "(a" as BadBrackets at 1 length 1, and a check that a failure is still catchable as `RError`.